Two problems with how spines are read. A spine that names the same item many times is read once per mention; one book naming a chapter 100,000 times took seconds to open and left as many layouts on disk. Spine items that are plain pictures (PNG, JPEG, GIF, WebP) are skipped or replaced by a fallback instead of being shown as pages. The package reader should read each spine item only once, where it is first named, and report the repeats. It should also accept a picture the engine can read as a page of the spine.

Today Package::Open walks spineIds and pushes a SpineItem for every id that resolves in the manifest, so a repeated id becomes a repeated item. The fallback chain stops only at a content type (XHTML, HTML, SVG and the like) whose entry exists, so a picture item falls through to its fallback or is dropped. I'll keep a set of ids already named. A repeat adds its path to a sorted set and is skipped, and the set's contents are exposed as repeatedSpineItems() so Book can note W_PKG_SPINE_REPEATED. I dedup by id here, which is cheaper than doing it after resolution. Book still has to guard by path, because two different manifest items can resolve to the same document.

For pictures I add an isPicture flag on SpineItem and an isReadablePicture(path) check. It reads the start of the entry and asks ImageSizeFromHeader for the size. Only when that start filled the whole window does it read the entire entry, since a JPEG's size can sit behind its metadata segments. Checking the media type alone is not enough: a damaged picture should let the chain continue to its fallback. A picture still sets isContent, so existing callers keep treating it as a page, and Book wraps it in an SVG page. Tests should cover a spine naming one chapter twice (one item, one report), a PNG spine item (isPicture set), and an unreadable PNG that falls back to its XHTML fallback.